The server-sig-algs extension value is split into algorithm names by its own hand-written comma loop, separate from how every other name-list in the protocol is split. The two could treat edge cases such as empty text or stray commas differently. Both should share one behaviour.

In take_extensions I read each extension's name and value as plain strings. For server-sig-algs I walk the value with find(',') and collect the pieces, then store them in server_signature_algorithms_ under state_mutex_. That loop is its own copy of name-list splitting. By my reading it drops a trailing comma but keeps empty entries for a leading or doubled comma. I still need to check whether wire_reader::name_list does the same. I can't just call in.name_list() for the value, because the value has to be read as a string for every extension, and only this one holds a name-list. So I'll move the splitting body of wire_reader::name_list into a free function that takes the bare text. name_list will call it after reading the string, and take_extensions will call it on *value.

Moving the split into the assignment means it now runs while state_mutex_ is held. That is probably harmless for a list this short, but I could compute it before taking the lock. The header needs a declaration next to malformed_message.

Tests should pin that "a,b" gives two names and that an empty value gives an empty list. They should also show that odd commas now produce the same result through both paths.